Picture fields can only be filled through the open-picture dialog today. Users want to drag a picture file from the file manager onto a picture field, or onto the "Bilder" page, and have it taken exactly as if they had chosen it in the dialog. That saves a detour through the dialog and gives both routes the same outcome.

Right now choosePicture runs the OpenDialogObject and, only if it was accepted, stores the full path in PagePictures and writes the BareFileName into the QLineEdit. That logic sits inline. A drop handler needs to do exactly the same thing with a path that did not come from the dialog. If I copied the two lines into the drop code, the two routes would drift apart. So I move the "remember the picture, show its bare name" step into one shared helper, takePicture, in the file-drop code, and have choosePicture call it with dialog.fileName() when execute() succeeds. The helper also receives the dialog. That way a dropped file can probably be checked with OpenDialogObject::offers against the dialog's filter, and it may also update the dialog's remembered name.

This file then needs ui/FileDrops.h. It no longer needs the PagePictures header directly, though that probably still has a look due. Elsewhere, the pages have to register their fields with the drops object.

A test should pin down that choosing through the dialog still remembers the full path and shows the bare name. It should also check that a cancelled dialog leaves both the field and pictures untouched.